On large pictures the stippling effect is slow to start and slow to respond to Cancel. Before any dots are placed, the working buffer is filled with zeros and then overwritten in full by a copy of the source, so the clearing work is wasted. Cancellation is not checked until after these whole-picture set-up passes and the clearing of the destination. The effect should skip work it does not need and notice a cancel early, so the user gets control back quickly. The stippled output must stay exactly as it is now.

At present ApplyStippling builds a std::vector<quint32> of W×H pixels, which value-initialises every element. It then copies each source row into it with std::copy_n. It clears Dest before running the error-diffusion loop, which reports progress every 50 rows. The zeroing is pure waste: every pixel of the buffer is written by the row copy before anything reads it. On a big image the zeroing is a full extra pass over memory. That pass, the copy and the Dest.clear(0) all run before the first cancellation check, so a cancel pressed early is ignored for that whole stretch.

I plan to hold the buffer in a std::unique_ptr<quint32[]> made with std::make_unique_for_overwrite. That gives uninitialised storage, which is correct here because the row loop covers every index from 0 to W·H−1. It needs <memory>, and the three places that used buffer.data() switch to buffer.get(). I could also drop the vector for a raw new[], but the unique_ptr keeps ownership automatic if the run is cancelled. After the copy I add a CheckCancellation() call. CheckCancellation likely ends the run by throwing, and the owned buffer then frees itself cleanly. Placing the check before Dest.clear means a cancelled run skips that clear as well. Whether a surface left uncleared in that case is acceptable to the preview service still needs a look.

A test should confirm the stippled output is byte-identical to before, with and without preview, across several sizes. Sizes where W or H is 1 matter most, because they exercise the indexing without a zero-filled fallback. A second test should cancel during set-up on a large image and check that the run ends without drawing any dots.